Grid models and the articles page handle database errors differently from slots. TDataSetModel catches only EDatabaseError, so a TAppError or std::exception thrown from a step such as OnNewRecord escapes. The articles page drops a failed comparison with the ECR silently. Every model step should report any error as the same user text RunGuarded shows, through OnError, so the page can show why it failed.

Right now RunGuarded holds all the knowledge of how an exception becomes user text. TUserError gives its Message(). bad_alloc gets its own text. std::exception gives what(). Anything else gets a fixed "unexpected" sentence. Models can't reuse that, because RunGuarded always opens a TDialogs::Error box when the work fails. Models need the text handed back to them, since they must finish endResetModel before reporting. So I'll split the logic. One helper rethrows inside a catch and maps the exception to text, never returning empty and falling back to the unexpected message. A second helper runs a step and returns that text, or empty on success. RunGuarded keeps its box and its own try around showing it. The new GuardModelStep just returns the text. Empty meaning success works because the mapping never yields empty.

The model base then gets OnError and a Guard/ReportError pair. Fail goes away, and the articles page stores the comparison error for its label. The test should check that GuardModelStep returns the same text as the box for every case, shows no dialog, and returns empty for a step that succeeds.